BusySheet's failure path is inconsistent. When an operation fails, the sheet is marked not busy but busyChanged() never fires, so subclasses such as the project settings view must refresh their own controls in failed(). The busy flag should notify on every real change, before failed() runs.

The sheet title helper should also serve sheets whose layout already supplies margins, so they no longer need their own copy of the title code.

Today run() sets m_busy and calls busyChanged() by hand. The failure branch of runOperation writes sheet->m_busy = false directly and skips the notification. The protected inline setBusy() also just assigns the flag. ProjectSettingsView works around this by calling refreshControls() inside failed(). I'll make setBusy() a private out-of-line function that calls busyChanged() only when the value actually changes, and route both run() and the failure path through it. That guarantees busyChanged() comes before failed(), which the header comment will now state. The refreshControls() call in ProjectSettingsView::failed then becomes redundant. Every subclass's busyChanged() needs a check that it copes with being called at that point. A test should pin down that a failing operation produces busyChanged() with busy false before failed() is called.

ProjectSettingsView also has its own makeTitle(), which copies makeSheetTitle except for the contents margins, because its layout already has 24px margins. Rather than keep the copy, I'll give makeSheetTitle a TitleMargins argument that defaults to Inset, so existing callers keep the 20/16/20/4 margins. ProjectSettingsView will pass None.